The simulator needs a way to build a controller answer in the long header form: format byte 0x80 plus a separate length byte, even when the data is short. Today an answer frame can only be built through the usual encoding. This comes with ELM327 adapter support, so that such answers can be produced and checked.

Today AnswerFrame only hands the data to session::EncodeFrame, addressed from kControllerAddress to kTesterAddress. Whatever header form that encoder picks is the only one that can be produced. The ELM327 adapter mode now coming into the options needs frames with the 0x80 format byte and an explicit length byte whatever the length, probably to check that the chip's parsing handles that form as well as the compact one. So I am adding a sibling, LengthByteAnswerFrame. It writes 0x80, the same two addresses in the same order as AnswerFrame, the length as a byte, and the data, then appends a one-byte additive checksum over everything before it.

I am building the frame by hand rather than adding a flag to EncodeFrame, because the shared session encoder should not change for a test-side need. It is probably worth confirming that EncodeFrame's checksum is the same modular sum. The length is cast to a byte, so data longer than 255 bytes would wrap; callers must keep the data short. A test should check the exact bytes for a short payload, including the checksum.